Importing an encrypted PKCS #8 key whose PBES2 encryption scheme uses a cipher we do not support, such as RC2-CBC as openssl writes it, currently fails with "Key is broken", as if the file were corrupt. RC2-CBC's parameters are a SEQUENCE of a version and an IV, not a bare OCTET STRING. Such a key should instead be reported as "This cipher algorithm is not supported", so users can tell an unsupported scheme from a damaged file.

The ASN.1 template for PBES2 parameters currently requires the encryption scheme to be an OID followed by an OCTET STRING IV. The whole PBES2-params structure is matched against that template before CreatePBES2Cipher can look at the scheme's OID. So for RC2-CBC, whose parameters are a SEQUENCE, the match fails, and the caller only sees a malformed structure. The cipher is never identified, and the supported-cipher error is never reached. Loosening the "IV" entry to OPTIONAL ANY lets the parse succeed for any scheme. The processor then names the algorithm first and throws the unsupported-cipher error for anything other than AES-CBC or 3DES-CBC, whatever its parameters look like. I prefer this to adding an RC2-specific alternative to the template, which would keep failing on the next unknown cipher.

Loosening the template moves the shape checks into the code. For a supported cipher, the IV must now be checked by hand. It must be present, it must be an OCTET STRING, and its length must equal the block size: 16 bytes for AES and 8 for 3DES. A SEQUENCE in its place, a missing IV, an empty IV, or a wrong-length IV should yield no cipher rather than an exception. Tests should cover several cases: GCM and RC2 schemes both raising the unsupported message, wrong or absent IVs for supported ciphers giving a null result, and openssl-made RC2 PBES2 keys being named through the import path.